Opening a run of files ahead of time only helps reads. When files are opened for update, every open is still made one at a time at its turn, so runs that write pay the full cost of each open, which is high where opens wait on another machine or process. Update opens should be made ahead too. Their outcomes, refusals and writability should stay the same as an open made alone. Bytes read after locking or writing must come from the file, not from the head read earlier.

Today the native layer offers readOpenCall, which always asks openCall for OpenMode::Read. openFile takes over an ahead-opened handle only when mode is Read. So OpenAhead::prepare can only open for reading, and an update open through FileSlot::openForUpdate always opens again. I want to generalise the helper to take the mode, Read or ReadWrite, and to record on OpenedAhead whether the open was made for writing. openFile then takes a handle only when that record matches the requested mode. The other option is separate handle sets for reading and writing, but that doubles the slots for nothing: a run is either read or updated. ReadAfterWriteRefused has to stay out. It is a fallback whose flags differ, so openCallOf should refuse it and openFile should never take a handle for it. The Windows stub just gains the parameter and still returns false.

OpenAhead::prepare and take need the flag too, and take should skip a slot opened the other way. FileSlot has knock-on effects. Its cached head goes stale once it writes or locks, since another run may have written in between, so it should drop the head then. Closing later should depend on whether anything was written, not on whether the file was writable. The openedAhead test should run every case in both modes, comparing isWritable, errors and refusals against a lone open. It should also check that after a lock and a write, reads come from the file.